Three panels (the evaluation time-range panel, the bookings time-range panel and the report options) each build their own "vom"/"bis" date fields. Each also carries its own copy of the rule that checks the range, corrects "bis" and reports a change once a date is fully entered. The copies already differ in small ways: one toggles its lock flag by hand instead of using a scoped guard. Every fix has to be made three times. I want all three panels to share one implementation of the date pair. Their visible behaviour, their calendar alignment and their change notifications should stay as they are.

Today the constructor of TAuswertungZeitraumPanel creates both labels and two TKSWDatePickerEdit fields. It sets caLEFT and pesFlat on each field. It then connects each field's OnDateEntered to Edit_ZeitraumChange. That handler returns early while Locked is set. It asks ZeitraumKorrektur whether the vom/bis pair is acceptable and possibly adjusts bis. If bis changed, it writes the new value back under a scoped Locked guard so the write does not feed back into the handler. Only then does it emit Geaendert. TBuchungenZeitraum and TBerichteOptionen contain the same handler, almost word for word. The differences are that they use caRIGHT, TBerichteOptionen guards with FFuellen, and TBuchungenZeitraum sets and clears Locked manually.

The real problem is this duplication, not a bug in any one copy. The range rule lives in three places, and the panels can drift apart unnoticed. The manual lock handling in TBuchungenZeitraum already shows that drift.

I plan to move the two labels, the two edits and the correction logic into one small widget, TKSWDateRangeEdits. Its constructor takes the parent and the calendar alignment, because the one real difference between the callers is caLEFT versus caRIGHT. The widget owns the check-and-correct step. It emits its own Geaendert only after a finished, accepted date. It writes a corrected bis back without re-entering itself. It offers SetTexts for filling both fields at once and SetEnabled for the four sub-widgets.

One alternative would be to keep three thin handlers that call a shared free function. That would still leave three connect pairs, three lock dances and three enable loops. The composite widget removes all of those together. The widget must not place itself in a layout, because each panel puts the fields into its own grid at different rows. So I expose LabelVom, EditVom, LabelBis and EditBis, and I keep the existing Label_Zeitraum_Vom / Edit_Zeitraum_Vom / Label_Zeitraum_Bis / Edit_Zeitraum_Bis members pointing at them. Code elsewhere that reads those members through the public fields, such as Von() and Bis() on TBuchungenZeitraum, keeps working. Those other uses probably still need a look.

The panel's lock is a separate concern. SetZeitraum fills the fields under Locked, and programmatic filling must not announce a change. So in the panel I forward the widget's Geaendert only when Locked is false, and FFuellen plays the same role in TBerichteOptionen. An edge case to keep: if ZeitraumKorrektur rejects the pair, nothing may be emitted, exactly as before. The corrected write-back of bis must also produce at most one notification. The removed Edit_ZeitraumChange declarations must go from the three headers, and each header needs a forward declaration of the new class. The two panels that loop over the four widgets to enable them can call SetEnabled instead. TBuchungenZeitraum::SetWerte can switch to QScopedValueRollback at the same time.

A test should pin down several cases. Entering a vom later than bis corrects bis and emits exactly one Geaendert from the panel. A rejected pair emits nothing. SetZeitraum with any values emits nothing. The calendar alignment still follows what the constructor was given. Toggling the checkbox or the combo box still enables and disables all four date widgets together.